Several UI source files each declare their own one-line helper named Q inside an anonymous namespace. All it does is forward to plat::ToQString. The helpers' parameter types differ between files: const char16_t*, std::u16string_view, and const std::u16string&. That makes the code harder to read and grep, and it invites subtle overload differences from file to file.

I want these local shims gone and every call site to use plat::ToQString directly. The visible text in every dialog and window should stay exactly as it is. Only the way the strings are converted changes.

In the options dialog, TfrmOption, the constructor builds every label, checkbox, combo item, group-box title and file-dialog filter by passing a char16_t literal to a local Q. Q is declared in an anonymous namespace and just returns plat::ToQString(s). The main macro window, the calculation dialog, and the data window's detail and about handlers each carry the same pattern, but with their own parameter type. Each of these is a private alias that adds nothing. A reader in one file has to check whether Q does any extra work there, and it never does.

The cause is plain duplication. Each file grew its own shorthand. Because the signatures differ, Q behaves differently across files: a const char16_t* version cannot take a std::u16string, and a const std::u16string& version forces a temporary string when handed a literal. Calling plat::ToQString directly removes that variation. Whatever overloads plat provides then apply uniformly, and the conversion is named at the point of use.

The code itself suggests another option: keep a single Q in a shared header. I prefer not to. A one-letter global name is cryptic and likely to collide, and it only renames something that already has a clear name. Another option is plain QString construction or QStringLiteral, as a few call sites already use. That would change how the conversion is done in places where plat::ToQString may do more than a raw conversion, so I keep routing everything through it.

The edge cases concern overload resolution. In this file every argument is a char16_t literal, so plat::ToQString must accept const char16_t* or something implicitly constructible from it. In the main window, kSourceFilter is a constexpr char16_t array, and Q took a std::u16string_view there. In the data window, arguments are std::u16string values from plat::FormatUtf8, plat::ProgramFolder and local variables. The calculation dialog passes const char16_t* from loops and struct fields. Because some Q wrappers took a const char16_t* parameter and others took std::u16string or std::u16string_view, plat::ToQString probably accepts all three argument types. Still, I need to confirm that no direct call becomes ambiguous or silently takes a different overload, for example one that stops at an embedded null.

Here, removing the helper leaves an empty anonymous namespace. That is harmless but worth tidying later. In the data window file that keeps its U helper, only Q goes and the namespace stays. Other files in the project may still define a Q, so a project-wide search for that pattern is needed before I consider the cleanup complete. Long lines, such as the addItems call with three entries and the file-dialog filter, now exceed the previous width and may need reformatting.

A test should pin down that the visible strings are unchanged. The window title should still be "オプション". cbo_MoziCode should still hold "SHFT-JIS", "UTF8" and "UTF16" in that order. cbo_DblSyori should hold its three entries. The button texts should keep their mnemonics: "Ok(&O)" and "キャンセル(&C)". If m_chooseFile can be intercepted, the filter string passed to QFileDialog should still read "実行ファイル(*.EXE *.exe);;全てのファイル(*)". Similar checks on the main window's title and filters, and on the about dialog's version label, would catch any overload mismatch that mangles text.